A drawing file that is cut short, for example by a full disk or a crash mid-save, or that is partly overwritten by a later save, loads silently. The reader takes whatever records it can parse, and nothing tells the caller that the file is incomplete or mixes two writes. Saved drawings should carry enough to detect this. The reader should report whether a file checks out, is damaged, or simply comes from an older writer. Whatever can still be read should still load. Old files must read exactly as before, and readers that do not know the addition must be able to skip it.

Today the writer emits the start record, then the view, fill word, defaults, flags, layers, symbols, slides and objects, and closes with TAG_END. The reader walks records by tag and length and stops at the end or at a read failure. `result->failed` catches a read that runs off the end mid-record. A cut that falls on a record boundary, or a torn file where a shorter new drawing lies over a longer old one, parses cleanly and looks fine. The format records nothing about the whole file, so the reader has nothing to check against.

My plan is a trailing check record, tag 11, length 8. It holds the count of bytes before it as 32 bits and their CRC-32, each split into a low word then a high word, to match the writer's `Word` calls. The trailer alone cannot tell a cut file from an older writer's file, because both end without it. So I also write an empty announcement record, tag 12, right after the view record. That is early enough that almost any surviving prefix keeps it. Both tags are below 16, so readers that don't know them skip them by length, and files from older writers read unchanged.

I don't check inside the record loop. The CRC must cover every byte before the record, and a torn file can carry stale bytes after a valid-looking END. Instead, `ReadRecord` only notes that tag 12 was seen and counts tag 11 records, skipping their payload with the length clamped at zero. After the loop, `EndsWithSoundCheck` looks at the final `kCheckRecordBytes` bytes of the whole span. It requires the head to be tag 11 with length 8, the stored count to equal the trailer's offset, and the CRC to match `bytes.first(at)`. Reading from the end rather than from where parsing stopped makes trailing junk fail the check.

The verdict has three states. The file is SOUND when it ends in a matching check and at most one check record was counted. It is DAMAGED when the file was announced or holds any check record but isn't sound. It is NONE otherwise. I allow "at most one" rather than "exactly one" because parsing may stop early on a failed read yet still leave a sound trailer. Two or more check records mean two writes overlaid, which is damage even if the last one happens to match. A pre-change file has neither tag and stays NONE, as required. The check only reports; objects are still appended as before, so whatever can be read is kept.

The CRC is the standard reflected CRC-32 with polynomial 0xEDB88320 and a table built once in a static lambda. I expose it and `EndsWithSoundCheck` in the header so tests can build expected bytes. In `EncodeDrawing` I compute the CRC over `out.data()` up to `w.used` after TAG_END, then write the record before `Finish`. I still need to confirm that `w.used` holds exactly the bytes written so far at that point. The header's format comment and its record-order comment for the writer need the two new tags, and the `FileCheck` enum goes next to `DrawingReadResult`.

Tests should pin down several things. The record order needs 12 after record 2 and 11 after END. The exact settings bytes must include the trailer. The CRC must give 0xCBF43926 for "123456789". Every truncation of a fresh file should report DAMAGED while keeping its readable content. Torn mixes in both size directions should report DAMAGED. An untouched file should report SOUND, and a file with both records stripped should report NONE.